When an archive cannot be opened, the report gives no reason: a folder, a FIFO, a device, a missing file or a permission problem all look alike. A truncated download is also reported as "not a zip archive". The report should say what the path actually is, or why the system refused it, and should tell an archive that was cut short apart from a file that is not a zip at all.

Today a failed open records a CannotOpen fault that holds no detail. FileByteSource::open returns false both when the path is not a regular file and when stat or open fails, and it keeps no record of which case happened. The end-record search adds a bare EndRecordMissing fault in every case. faultDescription therefore has nothing it could explain. I plan to have the byte source remember the S_IFMT type it refused, or the errno of the failure. The tester puts one of them into the existing ZipFault fields: the type goes into found and the errno into expected. This avoids adding new fields to the fault. The missing-end-record path sets found = 1 when a local header signature "PK\3\4" is at offset 0 or somewhere in the tail it already read.

In faultDescription, a CannotOpen fault with found set maps the type to plain words: folder, FIFO, socket, character device or block device. Any other type gets a generic phrase. A CannotOpen fault with expected set is described with strerror. found is checked first because only one of the two is ever set. The type switch needs <sys/stat.h> and strerror needs <cstring>. EndRecordMissing with found set gets the "cut short" sentence. Without it, the existing "not a zip archive" text stays as it is. A test should check that a zip cut to half its length produces the cut-short reason and still carries the end_record_missing code. Plain text should keep its old message. A folder and a nonexistent path would also be worth pinning down.